The sheet generator accepts type cells that later break the generated objs.go. The -allType check is a plain substring test, so "nt" passes because "int" is on the list. Cells like nil, []len, map[int]true, fmt, Start, [08]int, an array length too large for a Go int, or map[[]int]int also get through, and the failure only shows when Go compiles the output. These should be refused at the cell, with a where-line that says why the type cannot stand in Go source. When a type is missing from -allType, the where-line should suggest a near element of the list.

Today describeColumn does two things with the type cell. It calls CheckType, which looks for dataType anywhere in the whole allType string. Then, for emitted sides, it calls isGoTypeExpression, which is only a yes/no syntax test. The substring test means any fragment of an element passes, "nt" being the plain example. The syntax test passes anything shaped like a type, even when the names in it are not types or the result would never compile next to what objs.go declares. Either way the user finds out from the Go compiler, far from the cell that caused it.

I am making CheckType match whole elements of the list. It now returns a Status, and the message text stays the same, so the "is not in provide dataType" refusal is unchanged apart from being stricter. On a miss I also ask nearestAllowedType for a close element and add "did you mean" to the explanation. "in" should lead to "int", and "[]int3" to "[]int32". For the form check I parse with parseGoType and walk the parts in pre-order, stopping at the first fault. The alternative, a growing list of string patterns, could not reach names nested inside slices, arrays and map keys.

There are three kinds of fault per part. The first is a name part that is no type: nil, len, true, init, and comparable, which only type parameters may use. The second is a name objs.go itself declares or imports. For that list I take readFuncMap, cfgMap, Cfg_GetConfig, Start, hasChineseOrDefault and the import names from the emitter. I derive the import names from the paths, so the list cannot drift from what importPackage writes, and a trailing major version like /v2 gives way to the segment before it, which turns excelize/v2 into excelize. The third is an array length Go will not read, either a leading 0 with an 8 or 9 in it (octal) or a value that does not fit a Go int. I also refuse a map key that is not comparable, meaning a slice, a map, or an array of them. A type name in a key is taken as comparable, because only the other worksheets can say what it is.

Anything that needs the other worksheets moves to a new checkFieldTypes pass, which runs after checkDeclarations in ReadExcel. ReadItemXls, for example, only collides when the run has a worksheet named item, so describeSheet has to accept it. That pass needs to point at a field rather than a column, so cellPlace gets an overload taking a FieldSchema. The describeSheet header comment also has to describe the new form rules and say that out is not to be used after a refusal.

The order needs care. A map's own fault comes before its key's, and the key's before its value's. So map[[]nil]int reports the key's comparability, while map[[2]nil][]len reports nil, because [2]nil counts as comparable by the name rule. The neighbours have to stay accepted: [07] and [010] are valid octal, [3]int, map[[2]int]int and map[*[]int]int are fine, map[IntSlice]int is a user type and taken as comparable, and Fmt differs from fmt only by case. A cell that does not parse at all keeps the bare "cannot stand in Go source" explanation with no reason after it.

In the tests I build the allType list from every case's cell, so CheckType always passes and the form check alone decides. For each rejected cell I pin both the message and the full where-line reason. A refusal-order case for "nt" pins the element match, and the where-line cases pin the suggestions and the reason-less parse failure.